Several test files change the OpenMP team size by hand. Each one saves the count from omp_get_max_threads, calls omp_set_num_threads, and puts the saved value back at the end. When an assertion bails out early the restore never runs, so later tests in the binary run on a team size they did not ask for. One test never restores at all. Two other helpers, a thread-count guard and a pointer-to-vector copy, are written again in several files with small differences. Tests should always get their team size back, and these helpers should live in one shared place.

In the request-numbers tests of this file, RequestsWalkWithTheirStreamOnAnyTeam and VeryLongWalksReadTheirWholeBlocks each store `saved = omp_get_max_threads()`. They call omp_set_num_threads(threads) inside their loops and call omp_set_num_threads(saved) as the last statement. Any ASSERT that fails inside those loops returns from the test body, so the restore is skipped. AllNodesRequestsStartEveryNodeItsShare is worse: it raises the team to std::max(2, omp_get_max_threads()) and never lowers it again. Both leave the global OpenMP setting wrong for whatever test gtest runs next. Results then depend on test order, which is hard to track down.

The fix is an RAII guard. The index tests already have one, index_test::ThreadCount, which saves the max threads in its constructor and restores them in its destructor. Two other files each carry their own ThreadCountGuard struct. The guard has to apply to every test, so I move it into a shared test_support.h as test_support::ThreadCount. The index helper header then re-exports it with a using-declaration so its users keep compiling. I also move to_vector there, and it replaces as_vector and array_copy in the files that had their own copies. One difference matters: as_vector checked for a null data pointer, while to_vector checks n == 0. Callers pass a null pointer only together with size 0, so the two agree, but that is worth keeping in mind.

In this file I declare a `const ThreadCount team(threads)` in each loop iteration. That scopes the team size to one iteration, and the destructor restores the outer value before the next one starts, so the saved/restore pair goes away. In the all-nodes test the guard covers the rest of the function body. Other call sites elsewhere need a tighter scope. In the host-source tests and the start-rules test, a block or a lambda keeps the team size to the one call under test, so later assertions and the second run see the team size they expect. Placing the guard after SCOPED_TRACE is fine, since the two do not interact.

Edge cases: a nested guard saves whatever team size is active when it is built, so it restores the outer guard's value and not the process default. That is the behaviour I want. omp_set_num_threads affects only the calling thread's setting, and gtest runs tests on the main thread, so the restore happens where it is needed. The std::max(2, omp_get_max_threads()) argument is evaluated before the guard captures its saved value, which is harmless.

No new test is needed. The current tests should keep passing under every team size they already loop over. The thing to check is that a failure inside one of these tests, or a test run on its own with a filter, leaves omp_get_max_threads unchanged for the next test. Tests that compare results across teams of 1 and many should still get the same walks.